After a download, or after saving registers to ROM, the application only reports the link state in the status bar. Users get no clear confirmation that the operation succeeded. The wanted outcome is a short, non-blocking success message that names the target and how long the operation took. It should go away on its own so routine work is not interrupted.

Today the Prompter has no non-blocking way to tell the user something. Its paths are questions and information boxes, which are modal and need a click. For a success message after a download or a ROM save, a modal box is too heavy. Users repeat downloads often and would have to dismiss a box every time. I am giving Prompter a notice entry point. It shows a QMessageBox as non-modal, parented to the caller, deleted on close, and closed by a QTimer single shot after about six seconds. If the user closes it earlier, the timer is tied to the box as its context, so it does no harm.

The box gets an object name so tests can find it. The test prompter records a "notice:" prefix. The download and ROM-save paths in DeviceCommands need to call this with the target and elapsed time, and the status bar should carry the same text. Tests should pin the recorded notice text, and confirm that no blocking prompt is added.